The backup tests only know the nine original tables. Stock adjustments are now recorded as a tenth table, and nothing yet checks that a backup carries those rows or restores them. Nothing checks either that a copy made before adjustments existed is still accepted. Such an old copy should pass the copy check, and restoring it should bring back every other row exactly as it was copied, with the adjustments left empty. The restore should not refuse the copy or leave any of the current rows behind. People hold such copies and must be able to restore them.

The backup test seeds each table with rows through fill(). It then compares dump() of the database before and after a round trip. The round-trip test asserts that dump returns nine rows, one per table. With DEVICE_ADJUST now in schema::all(), fill() seeds nothing into it. The new table would travel through backup and restore without a single row to prove it does. So I'm adding one adjustment row to fill(). It has a code, an adjust_time, before and after numbers, a reason and a user. That raises the expected count in roundTripRestoresTheRowsBackedUp to 10. The dump comment drops "nine tables" for "every table".

The other need is the old copy. DeviceAdjust is marked addedLater, and the file-opening path now gains the table when it is missing. The backup side has to agree: checkCopy should not call a copy incomplete just because DEVICE_ADJUST is absent, and restore should cope too. I could hand-build an old copy by writing only the nine tables. Taking a real backup and then dropping DEVICE_ADJUST from it is simpler. It keeps every other part of the copy genuine. I switch the journal mode to DELETE before closing so that no side files linger next to the copy. Whether the backup code itself needs changing to tolerate the missing table still needs a look. The test settles the behaviour either way.

The new test, copyWithoutAdjustmentsRestores, builds the expected dump from m_db with the DEVICE_ADJUST row filtered out. It then inserts an extra DEVICE_CODE row into the live database after the copy is taken. That proves the restore replaces the current contents, so the new row must vanish. It also proves the adjustment row present in the live database does not survive. It restores with Backup::restore into kVok1, then closes and reopens through the sandbox so the comparison reads what is really stored. The dump must equal the expected list: all other rows as copied, no adjustments.

What the test pins down is this. A copy lacking the later table checks clean with an empty message. Its restore empties the adjustments rather than keeping the live ones. Every other table comes back row for row in schema column order. The round trip with the new table present covers the ordinary case.